Every instance of the plug-in keeps its own private scratch buffers for the compressor's gain computer, the detector, the saturator, the align delay, the FFT convolution and the engine itself. With many instances in a session that memory, and the cache pressure from it, multiplies for buffers that only live within one block. Instances prepared with the same settings should share that scratch, with no audible effect. Each must still sound exactly as it would alone, whether the host runs its tracks one after another on one thread or at the same time on several threads.

Today each DSP unit owns its working memory outright. DynamicsEngine sizes compressedBuffer, saturatorBuffer and gainsDb as juce::AudioBuffers in prepare and shrinks them per block with setSize. CompressorGainComputer holds gainPairs and discardedLane as vectors. The detector holds levels, liftedPeaks, levelPairs, delayedPairs and peakPairs. Saturator holds levels, drives and three pair and lane vectors. FftConvolution keeps a work spectrum inside every channel's state. None of this data outlives a block: each block writes it before reading it. So it is pure per-instance overhead, and it scales with instance count.

The plan is to give each unit a scratch region that the engine can point at a shared arena during prepare. Each unit's buffers are then handed out as views reserved in that arena, not as owned containers. The engine starts a layout, tells the gain computer, detector, saturator and align delay to share its arena, prepares the first three, reserves its own three buffers, prepares the align delay, and finishes the layout. Where the code resized an AudioBuffer per block, it now takes a view of the wanted channels and samples. In FftConvolution the per-channel work spectrum becomes a single pair, workRe and workIm. That pair is safe to share because each use copies the window into it and zeroes the imaginary part first. reset no longer has a work spectrum to clear. In Saturator, drives.getSample needs replacing with reading through the channel pointer, since the view probably offers no getSample.

There are two ways sharing could go wrong, and the test has to catch both. First, any spot that reads scratch before writing it would now pick up another instance's leftovers. A per-instance container would have hidden that, because it held only the instance's own last values. Second, hosts may process tracks on separate threads at once, so one arena used blindly by two threads at the same moment would corrupt both. Whatever the sharing scheme is, it has to keep concurrent users apart. I still need to confirm how the arena keys that, per thread or otherwise, before I rely on it.

The test drives three tracks with clearly different noise amplitudes, level and time settings, so that any leaked state changes the result. It covers block sizes 64 and 512 over a length of 48 times 512 samples. For each track it records a reference from a lone harness. It then runs one set of harnesses interleaved block by block on one thread, the way most hosts run tracks. A second set runs each on its own std::thread. Both sets are compared to the reference with exact equality, not a tolerance. Sharing memory must not change any arithmetic, so any difference at all means contamination. The harnesses are prepared before the references run, which also checks that a later prepare does not disturb earlier ones.

The existing allocation test in this file still has to pass. Views into a prepared arena must not allocate after the first block, and that test pins that down.